The stress program that streams held-key and thumb-drag events and then checks whether the picture on screen matches the rendered surface does not follow one consistent code style. Its lines run long, and wrapped calls and lambdas line up under opening parentheses, so they sit deep in the right margin. The benchmark, the partial-repaint tests and the layout program have the same problem. I want all of them in one uniform layout that fits a narrower line width and that the project formatter leaves unchanged. Behaviour and printed output must stay exactly the same.

Today `runStream` has its whole signature on one line. The screen grab chain in it hangs off `window->screen()` with continuation lines aligned under that call. The `std::printf` in `print` has its arguments aligned to the opening parenthesis and reaches far to the right. In `main`, the lambdas handed to `runStream` for the "key" and "drag" streams are indented to the column of the call rather than to the enclosing block. Nothing here is wrong at run time. The style simply depends on alignment columns and on a long line limit, so every wrap drifts rightward and differs from file to file.

I don't want to hand-wrap only the longest lines. I'd rather settle on one set of rules and apply them everywhere the way the formatter would. The rules are a narrower limit and a fixed continuation indent instead of alignment after brackets. Long assignments break before `=`. Lambda bodies are indented from the statement, not the call. Empty constructor bodies collapse to `{ }`. Short template headers join their declaration. The benchmark, the repaint tests and the layout program get the same treatment, so the formatter can check all of them and none drift back. This probably goes with a change to the formatter configuration, which I still need to confirm.

The one edge case that can bite is the `printf` format string. Splitting it into adjacent literals must keep the exact text. The trailing space after `cpu_percent=%.1f` and after `max_lag_ms=%.2f` has to stay so the fields still come out separated. Anything that parses the "stream key ..." and "stream drag ..." lines depends on them being unchanged. The same holds for the long `QStringLiteral` assignment list and the help text in the other files: the pieces must concatenate to the same strings. Wrapping the callgrind comment leaves a short trailing word on its own line. That looks odd but is harmless.

There is no new behaviour to test. What matters is that it builds and that the partial-repaint tests still pass untouched. The stress program should print byte-identical lines apart from the measured numbers, including `on_screen=yes/no`. The benchmark should still report the same counters: pixels, paints, allocs and scrolls. Running the formatter over these files afterwards should produce no changes, and that is what keeps the layout stable.